The font bar in the main window starts out blank instead of showing the font, size and background a new document begins with. Its font list and the one in the program options dialog come straight from the installed families. On some systems that means the same name appears more than once, with a foundry tag in brackets. Both lists should give each family name once, sorted without regard to case. Before any document or option changes them, the bar should show Times New Roman, 12 and White.

Right now CreateToolBars fills WPComboBox1 from QFontDatabase::families() and sorts case-insensitively inline. TformProgOpt fills wpCbFontName from the same call without sorting. Qt may report families as "Name [Foundry]" when two foundries share a name, so users see bracketed duplicates. Nothing sets the initial text of the boxes, so the bar shows whatever the first item or an empty edit happens to be. I'll add one shared helper next to ReadTextLines, FontFamilyNames. For each family it cuts the name at " [" when that comes after position 0. It then sorts case-insensitively and drops adjacent duplicates with std::unique. Both comboboxes will use it, which removes the QFontDatabase include from both files. Stripping the foundry is better than keeping the tags: documents name fonts by family, and the tag is noise there. One edge case: std::unique compares exactly, so names that differ only in case stay separate, and that is acceptable.

After the palette boxes are filled, I set WPComboBox1's edit text to Times New Roman, set WPComboBox2 to "12", and select the "White" entry in WPComboBox3. I set the edit text because that font may not be installed. A test should check those three values, and that WPComboBox4 reads Black. It should also check that FontFamilyNames returns unique names with no " [" in them.